Reading a connection file has several weak spots. A FIFO or device placed where the file is expected hangs the program or never finishes. A huge file, or one huge line, is read into memory without limit. The group/other-readable warning comes from a second look at the path, not from the file actually read. Masking a password stops at the first blank, so part of it can reach logs. "password=" in a Cadena is not noticed, while any stray "pwd" is. The "Clave=Valor" error message also confuses, since "clave" means password here.

Today `LeerConexion` opens the path with a `std::ifstream` and reads it with `getline` until it ends. Nothing bounds that loop. A FIFO blocks the open, a character device may never end, and a large file fills memory one line at a time. After parsing, a separate `::stat` on the same path sets `legibleOtros`, so the permission answer can describe a different file from the one just read. `tieneClave` lowercases the Cadena and looks for the substring "pwd". That misses "Password=" and fires on any server or driver name that happens to contain those letters. `OcultarClaves` uses a regex whose unbraced value stops at whitespace or ';' and whose braced value stops at the first '}'. A password like "s3cr 3tXYZ" is therefore only half masked, and a braced value with a doubled "}}" leaks its tail.

For reading, I want one descriptor that is opened, checked and read, so the type check, the permission bits and the contents all come from the same file. I open with `O_NONBLOCK` so a FIFO cannot stall the open, and `O_CLOEXEC` as well. Then I `fstat` the descriptor and refuse anything that is not a regular file. `legibleOtros` comes from that same `fstat`. I size the buffer at `kMaximoArchivoConexion + 1` and read up to that, rather than trusting `st_size`, because the file may grow between `fstat` and `read`. Reading one byte past the limit is enough to tell "exactly at the limit" from "too big". Every system call goes through a small EINTR-retrying wrapper that captures errno at once, so the error code handed to `ErrorBD` is not overwritten by later calls. A small RAII holder closes the descriptor on every throw path. `EsArchivoRegular` can use the same wrapper.

The text then gets split on '\n' by hand in place of `getline`. A final line without a newline still counts. An empty file yields no lines and falls through to the existing missing-Motor error. The line-length check runs before the BOM is stripped, so the number reported is the raw length. I measure each line against `kMaximoLineaConexion` and report it through `Malformado`, so the user gets the line number. A trailing '\r' probably stays on the line and is left for `Recortar` to deal with, which I should confirm. I also reword the missing-'=' message to say "Nombre=Valor", so nobody reads "Clave" as the password.

For masking and detection I don't want a second parser that disagrees with the ODBC code. Detection asks `odbc::ValorEnCadena` for "pwd" and for "password", and treats a non-empty value as a password present. Masking moves to `odbc::OcultarPorClave`, which matches the key only as a whole word. It ends a braced value at its real closing brace, honouring doubled "}}", and ends any other value at the next ';', so a blank no longer ends a value. That lets me drop `<regex>` and `<fstream>` here. I need to check that the two limit constants exist in the header and that the mask text `OcultarPorClave` produces is acceptable where `OcultarClaves` output is shown.

On the ODBC side, `Entrecomillar` should brace any value containing whitespace or an ODBC-reserved character. A password like "a;Database=/tmp/otra" must then stay a single value and cannot add a key of its own.

Tests should pin down several things. A file just over the size limit is rejected, and one exactly at it is accepted. A FIFO path fails promptly with "no es un archivo regular". An overlong line reports its line number. A file with a BOM and no trailing newline still parses. `legibleOtros` follows the mode bits. Passwords with spaces, braces or doubled braces come out fully masked. A Cadena with "Password=x" sets `tieneClave`, and one where "pwd" is only part of another word does not.